The HEX round-trip fuzzer builds its own pipeline by hand: it unpacks the block, writes the report, parses the text and packs the result with its own calls. A real conversion run reads, checks and writes through the conversion driver instead. The fuzzer can therefore drift from what users actually run, and a round trip that breaks in a real run could still pass here. The fuzzer should take a HEX input through the same reading and writing steps a run uses, in both directions, and still demand that a second trip through text reproduces the block.

Today the fuzz target reads the bytes with readHex into a bare EepromImage. Each trip through text then calls unpackBlock, writeConfigReport with an empty std::tm, setDefaults, buildBlock, parseConfigText and packBlock. That sequence is my own copy of the two conversions, not the conversions themselves. A run goes through the driver's readInput and then checkSettings, and writes through writeOutput. So any check, default or fix-up the driver applies is skipped here, and the property being fuzzed is a round trip nobody executes. Keeping the copy in step would mean editing the fuzzer every time the driver changes.

The text-parsing fuzzer already needs the same thing: read some bytes as a given kind, exactly as a run does, and keep the record, the image and the warning count. So I'm putting that in the shared fuzz header as a readAs helper returning a Read. It sets defaults, runs readInput for the kind, then checkSettings and packBlock. Here I use it twice. First, with FileKind::IntelHex, it reads the fuzz input. Then, inside throughText, I write the report through writeOutput with FileKind::Text, passing the record and image from the previous read into an open_memstream buffer. I read that buffer back with FileKind::Text. Warnings are only counted, not shown, since this target doesn't care about them. The many includes for the reader, parser, report and config record go away, along with ctime and memory.

The property itself stays as it was. After one trip, ordinaryFloats on the resulting image decides whether the floats print exactly enough with two decimals. If they do, a second trip must give the same block, compared with memcmp over block::kLength, and any difference aborts. The report now comes from writeOutput, so whatever it writes as a header or time line is the run's own. Only the packed block is compared, so that text probably doesn't matter. Inputs that are not valid HEX still go through the same path a run would take, and whatever the driver does with them, the fuzzer now does too.

A test should pin down that a block surviving one trip through text comes back byte-identical after a second, via the driver's path. It should also confirm that the text fuzzer's shown and counted readings agree on warnings, on the block, and on the whole motor shut-off and power-reduction times. The driver no longer builds a block before parsing in the way the old code called buildBlock. I still need to check that readInput and packBlock together leave the parts of the image outside the record as the old path did. Otherwise the first comparison could shift.